When a script runs the command-line rename or undo, standard output mixes the per-file rows with the closing summary and totals ("文件更名完毕！", the success and failure counts). Anything piped onward has to strip those lines first. A failed row also gives no reason for the failure. Names whose bytes are not UTF-8 are printed raw, which can garble a terminal or break a consumer that expects UTF-8. Standard output should carry only the rows. The summary, the totals and a short reason for each failure should go to standard error. Bytes that are not UTF-8 should be printed as readable escapes.

Today these tests run the tool through `Cli`. A rename numbered from 2 expects its three rows followed by "文件更名完毕！" in `ran.out`. Undo expects its rows and then "上一次的操作已经成功撤消！". The clashing-names case expects both rows, then the totals block with the file count and the success and failure counts. In the killed-run undo test, "2 个文件撤消成功！" is found in `undo.out`. The summary is plainly part of standard output. For a pipeline that is wrong, because every consumer of the rows has to know which trailing lines to drop. The fix is to keep standard output to the rows and send the human-facing text to standard error.

To test that, I need the two streams apart. `RunCli` appends `2>&1`, so it can't tell them apart. I'm adding `RanApart` with `out` and `err`, plus `RunCliApart`. It sends standard error to a temporary file made with `mkstemp` and reads the file back. It also feeds standard input from a temporary file, since reading paths from '-' will need that. Keeping the streams apart also pins which stream each line lands on, not just that it appears somewhere.

I could have kept the summary on standard output behind a quiet flag, or dropped it. A person at a terminal still wants to see "文件更名完毕！" and the totals, though, and standard error is the usual place for that. With this choice nothing changes for someone reading the screen, and a pipe gets clean rows.

The clashing-names case is the richest. Both files want "keep0.txt", the first wins, and the second row reads 更名失败. The error stream should now begin with a reason line: "velkaro-cli: b.txt: 与上面一行同一目录下的新文件名相同". The totals follow it on the same stream. The exit code stays 1, and the outsider "d/keep.txt" must still read "outsider". In the killed-run undo, the exit code stays 1 and the count moves to `undo.err`. In the double-dash test, `Cli` now sees only the row "-x.txt\tp0.txt\t更名成功". That probably means `Cli` captures standard output alone, which I should confirm in the helper rather than assume, since `RunCli` merges the streams.

For names that are neither UTF-8 nor GB18030, the printed name should show each such byte as a lowercase `\xHH`. So "caf\xE9.TXT" prints as `caf\xe9.TXT` and the 0xFF byte as `\xff`. That stays unambiguous only because backslash is already escaped, as the old `EscapeTsv` comment on `PrintedDiskName` says. A literal backslash in a name therefore can't be mistaken for an escape. The change is to printing only. The same test goes on to check that the renamed files on disk keep the raw bytes, "CAF\xE9.TXT" and "\xFF.TXT", and that must keep passing. The old `PrintedDiskName`/`PrintedText`/`PrintedNewName` trio in the list-args code is going away in favour of a row-output module. I need to check that preview, rename and undo all print through it, so the escaping is the same everywhere.

The tests should pin down several things. Standard output must hold exactly the rows and nothing after them. Standard error must hold exactly the summary, or the reason lines followed by the totals. Exit codes must stay what they were. Undo must still restore the directory to its earlier state. A second undo must still fail with exit 1. Non-UTF-8 bytes must appear as `\xHH` in output while staying untouched on disk.